The tool windows and dialogs still use the old Hungarian-style object names, such as frmBackups, lstBackups, cmdCompareBackup, frmCompare, frmRosterGrid and dlgReplace. Some newer widgets already use plain names like bulkOp and replaceFind, so the scheme is mixed. The backups window and its parts should follow one naming scheme: a prefix for the window, then what the part is. Tests and anything else that looks widgets up by name depend on these names staying clear and consistent.

The backups window is a QDialog. It currently names itself frmBackups, its table lstBackups and its Compare button cmdCompareBackup. Those names come from the old form/list/command prefixes. The compare window, roster grid, bulk-set and replace dialogs are moving to the newer style in the same effort. The compare window becomes compareWindow with compareLeft, compareMatch and so on, and the grid becomes gridWindow. To match them I rename this window to backupsWindow, the table to backupsList and the button to backupsCompare. The prefix groups every object in the window, and the rest says what the object is. The other windows' renames shorten the dropped prefix, as compareUndo does, so I use backupsCompare rather than keeping the word Backup twice.

Nothing in the behaviour changes: same widgets, same signals, and compare is still disabled when there are no backups. The risk is string lookups by name. Any test or code that finds the backups window or its children through child<...>(…, "frmBackups") or similar needs updating, and I still need to search for those. The main window's mnuBackups action moves into the tool registration elsewhere, so its name needs a look there too. A test should find backupsWindow, backupsList and backupsCompare by name, and it should check that the Compare button's enabled state follows whether there are any backups.